In landscape, a tile's runs lie whole 4 KiB pages apart, so all 16 of them compete for one first-level cache set that holds only 8. Coloring tiles is therefore slow. Landscape tiles should be handled without this cache thrashing, and the output bytes must stay the same.

Today ColorTile transposes the whole tile when bTranspose is set. It then writes each kept panel's line t with one Store16 at KeptTileLine, which spreads the magenta, cyan and black lines over runs 0 to 11. In landscape those runs are a page apart, so they all fall into a single 8-way L1 set. Touching all 16 runs evicts lines that are still in use. The fix in the other files turns the tile in two halves of 8 runs, and each half keeps its own 8 dots of every line, placed by KeptHalfLine. This scalar path has to use the same layout as those SIMD paths, or the panels will disagree with whatever reads them.

Portrait keeps the existing KeptTileLine store, and yellow still goes straight to pbYellow. In landscape I store the 16 bytes into a local buffer and copy each 8-byte half to KeptHalfLine for half 0 and half 1. Only the transposed case changes. TakeKeptPanel has to read the same split when bLandscape is set. A test should check that landscape panels come out byte-identical to the per-pixel CorrectPixel and marking results for every kept panel, including black when bMark is set.